The export code lives under a namespace called `spreadsheet`, but it produces more than spreadsheets, for example the spectra CSV. The name is misleading to readers of the batch command, the main window, tests and benchmarks. The namespace should be named for what it does, with behaviour left exactly as it is.

The batch export command builds its header with ExportHeaderFrom, which returns a spreadsheet::MainExportHeader. The deferred action it returns calls spreadsheet::WriteMainWorkbook into a staged file and then publishes it. Other parts of the code reach the same namespace too. The main window's ExportHeader does, and so does the spectra CSV it saves through MainSpectraCsv. So do the fuzz checks on MainWindowCells and SweepCells, the test helpers that use RowNumber, and the benchmarks. Because the namespace also covers CSV output and cell lists, "spreadsheet" undersells it. I am renaming it to tulmera::exports.

Here I only retype the return of ExportHeaderFrom, the header constant, and the WriteMainWorkbook call. The staging and publishing, the usage errors for a missing or empty --xlsx, and the arguments passed all stay as they are. I could add a namespace alias to keep the old name working, but that would keep two names for the same thing, so I rename everywhere instead. Every user has to switch in the same change: headers, sources, the test helpers, the fuzzers, the benchmarks, and the aliases in anonymous namespaces. No new test is needed. A build that succeeds, and existing golden-workbook tests that still pass, are enough to show that output is unchanged.